Every fetched page currently gets its reply built on a separate reply thread and then handed back to the event loop, however small it is. For the common case of an ordinary-sized page this costs two cross-thread hops, which adds latency. Those hops only pay off for multi-megabyte bodies, where decoding and escaping would stall other requests on the loop. Small pages should be answered directly on the loop. Large pages should still be offloaded. The reply contents, lease settlement and the fields used for logging should stay exactly as they are today.

Right now, in prepareFetch's completion callback, a busy outcome gets a 503 with kBusy. Any other outcome is wrapped in a shared FetchOutcome and posted to replyThread. There replyText runs, the body is freed, and a second post back to loop builds the Reply: body, lease settle with the body size, hold, action "fetch", host or "-", and upstream status. So even a tiny page makes the round trip loop → replyThread → loop. The offload exists only so that large decodes don't block the loop, so small pages pay the hop cost for nothing.

I'll add a size threshold on the raw outcome body, 256 KiB. At or under it, replyText runs inline on the loop. Above it, the current offload path stays. I don't want two copies of the reply-building code, so I'll put it in one callable that captures the shared outcome. Both paths call it, and on the offloaded path it still runs on the loop, so sessions and leases still end there. On the offloaded path the worker lambda keeps its own reference to outcome, and answer holds another. I'll reset the worker's copy after posting, though if answer has already run on the loop, the last reference is dropped on replyThread. The body has already been swapped out at that point, so the worker drops nothing large. Once answer has run, the lease has been moved out of the outcome anyway.

The threshold checks the body before decoding. A compressed body could expand past the threshold, and then that decode runs on the loop. I accept that as a rough bound, but it deserves a look. Tests should check that a page below the limit and one above it produce identical replies: the same body, the same settled lease size, and the same host and upstream fields. They should also check that a busy outcome still returns the 503, and that the lease is released on the loop in both paths.